The canvas dialog can only grow or shrink the picture's margins. Users cannot pick the canvas colour or make the canvas transparent. They should be able to choose either one there, and the picture should redraw with the new background right away.

TImageDraw keeps the canvas settings in the property row under propCanvasColor and propCanvasTransparent. InitBitmap builds the background from them, so the renderer already honours both. Nothing lets the editor change them after the fact, though. The dialog now exposes the colour and the transparent flag, so the editor needs one entry point that the caller can hand those values to. I put it on TImageDraw rather than writing the cells from the dialog's caller, because changing them also means rebuilding the bitmap with InitBitmap, marking the document changed and calling Draw so the window repaints the whole background.

The method masks the colour to its low 24 bits, which matches what the dialog does. It returns false when neither value differs from what is stored. Without that check, OK with no edits would dirty the document. The stored colour defaults to 0xFFFFFF when unset. A test should check that an unchanged colour and flag return false and leave the changed state alone, and that a new colour or transparency does change it.